In the logs test for renaming, priority and the change check, the two SUB_PRJ_RENAME_LOG calls are written out in full. Each repeats the same request-building block and differs only in the log number, the title and the expected result. The duplication hides what each check is about and makes the test harder to read and extend. The test should say the same thing more compactly, with unchanged behaviour.

RenamePriorityAndTheChangeCheck runs SUB_PRJ_RENAME_LOG twice. Each time it builds a TStreamData with PRJNO 3, TASKNO 10, a LOGNO and a TITLE, then compares Reply().Result with an expected code. The first call renames log 2 to "renamed" and expects kResultOk, and a Rows query then confirms the new Title. The second targets log 9 with title "x" and expects kResultItemMissing. The two blocks are identical apart from LOGNO and TITLE, so the intent of each assertion is buried in boilerplate. This is probably part of a wider formatting and tidy-up pass in the test sources.

I'll add a local lambda, rename, that takes the log number and title, captures by reference, and returns the result code from Run. Each assertion then becomes a single EXPECT_EQ. I'm keeping it a lambda inside the test, not a fixture helper, because no other test is known to rename logs, and a lambda keeps the fixed project and container values next to the ContainerRef they belong to. The SUB_PRJ_LOG_PRIORITY calls that follow use different fields, so I'm leaving them alone. Behaviour must not change. The same requests go out with the same parameters, the same results are expected, and the Title query between the two calls stays in place. No new test is needed, and the existing assertions still pin both the success path and the missing-log path.